The focal-length and exposure texts guard their double-to-int conversion with a range check that is too tight at the low end. Values that would truncate to exactly the smallest int, for example a denominator of -2147483648.5, are printed as 0 instead of -2147483648. They should print the truncated value. Both texts should also follow one consistent rule for what is representable, while still never converting an out-of-range value.

FocalLengthText and ExposureText each guard their conversion with their own copy of the same test: the value must be greater than -2147483648.0 and less than 2147483648.0, or the result is 0. The upper bound is right, because anything below 2147483648 truncates to at most INT_MAX. The lower bound is off by one. A C cast truncates toward zero, so everything strictly greater than -2147483649 truncates to -2147483648 or above, and all of that fits in an int. The current check turns that whole last interval, including -2147483648.0 itself, into 0. I'm folding the check into one helper, TruncatedInt, with exclusive bounds -2147483649.0 and 2147483648.0. That keeps the rule in one place instead of two copies that can drift apart. Adding a std::clamp or a saturating conversion would change the long-standing "0 when it can't fit" output, so I'm not doing that.

NaN still fails both comparisons and yields 0, and so do both infinities. Those come from things like a zero exposure, or an absurd ccdWidth. A test should pin the boundaries: -2147483648.5 and -2147483648.0 give INT_MIN, -2147483649.0 gives 0, 2147483647.9 gives INT_MAX, 2147483648.0 gives 0, and NaN and ±infinity give 0.